With -R, a failed run in a multi-run is padded to the wrong number of rows. It comes out short or long when the Increment does not divide the span, or when Increment and nInterval are both given. Padding should match the row count of a finished run of the same experiment, so the result rows stay aligned.

Today the standalone program guesses rows per run as floor(span / Increment) + 1, or nInterval + 1. The driver does something else. When dT and nCom are both positive and span / nCom exceeds dT, the parameter check moves nCom to the nearest whole number of dT intervals, at least 1, and chooseOutputIncrement to that number but at most nCom. At run time, points are k * increment + origin. The run ends at the stop time once a point reaches the guard runEndTime - |runEndTime| * 10 * eps.

So with 0.3 / 0.1, floor may undercount or overcount. With 2 / 0.7 the driver also writes the end point. With nInterval 10 and Increment 5, the grid follows nInterval.

Rather than copy that arithmetic a third time, I'll move the interval rounding, the follows-dT test, the end guard and the point-time formula into one shared grid module. The checks, aadsStart and nextOutputPoint will use it, and so will the count. The count has to settle k on the actual floating-point point times, not on a floor estimate. It must return 1 when end is not after start, and 0 when there is no increment or k would overflow int32_t.

A test should compare a finished run with a padded failed run across these cases: 0.3/0.1, 2/0.7, 10/5 with nInterval 10, 1/0.3 with nInterval 2, and nInterval alone.